The "GPS Mode" menu command and its check mark do nothing today. The main frame's one-second tick just hands the view its tick, and it never reads a GPS receiver, whether that is on a serial port or on a GPS server over TCP/IP. Users need to be able to pick a GPS source through the port dialog, switch following on and off, and have the chart track the fix. If the server connection drops, they need to be told.

Right now OnTimer only calls PassTickToView. OnUpGPS and OnGPS are empty placeholders, so the GPS switch never shows a check and never opens anything. The frame already has gpsEnabled, gpsTick, gpsHost, gpsIpPort and gpsBuffer, but nothing to read with. I'll give it a CGpsi receiver and a CSMTPSocket for the server. The socket gets wrapped in a private SocketLink, which connects with a short time-out and never asks a socket that never connected for its error state. That avoids a blocking connect and spurious error reads in the tick.

The tick logic goes into a shared polling routine rather than inline in the frame, so it can be tested apart from the GUI. It reads every tick and decodes on every 15th. It passes the view tick on, but on the 15th tick only when the fix is valid, and never while a TCP link can't be made. A lost connection sets "!!gps off!!" in the status bar and shows a message box.

OnGPS toggles. Switching off closes the serial port or the link, depending on the port, resets the port to "NONE" and stores that. Switching on runs the port dialog, stores the choice, and on an open failure reports it and leaves the mode off.

Tests should pin down when the view tick fires, the stored settings, the message texts, and the check state, all against a local server and a pseudo-terminal.